Timed annealing runs pace their temperature schedule by wall-clock time since the run began. If the process is paused or starved partway through a run, for example by other work on the machine, the elapsed time jumps. The run then skips straight to a cold temperature and quenches rather than annealing, which hurts solution quality unpredictably. Timed runs should instead spread the rest of the schedule over the time that is still left. An interruption should make the remaining steps cool somewhat faster, not teleport the run to the end. A run whose ending was hurried should still have its best state settled properly.

Today `RunClock::share` records `begin_` and a `length_` equal to an even share of the time left before the deadline. `position(attempts, n)` returns the time spent divided by the usable length. The usable length subtracts a margin of twice the estimated time per sweep, capped at half the length, and that estimate comes from the spent time and the count of attempts so far. In `anneal_runs`, the step fraction `f` is the larger of the step index fraction and this position. So position is a pure function of elapsed wall time. A stall of a few seconds inflates `spent`, `f` reaches 1, `final_step` fires, and the temperature collapses to cold in a single step.

The root cause is that the clock has no memory of how fast steps normally go, so it cannot tell whether lost time was real work or a gap. I want the position to advance incrementally. Before each step, the rest of the schedule, `1 - position_`, gets spread over the time remaining until `end_`. The step just finished earns a share of that remainder in proportion to how long it took relative to the time left, `counted / (left + counted)`. With steady steps this tracks the fraction of time spent. For gap detection I keep a smoothed `typical_` step duration. Any step longer than `kGapFactor` times that value is clamped to the cap before it counts. The stall still uses up real time left, so later steps get a smaller budget and cool faster, but there is no jump. I considered simply clamping `spent` in the existing formula. That needs the same per-step state anyway, and it would still make position an absolute ratio, so one clamp would be undone by the next reading.

The margin changes shape as well. It is reserved for the last step and the zero-temperature passes, which scale with sweeps rather than steps. So I take two typical steps, multiplied by the larger of 1 and 1 / `sweeps_per_step`, still capped at half the length. Here `sweeps_per_step` is `per_step / n`, and its denominator is guarded to be at least 1. The function becomes a mutating `advance`, so `clock` in `anneal_runs` can no longer be const, and the `attempts` counter goes away. `share` now computes `end_` as an absolute time point, which keeps the remaining-time arithmetic straightforward.

Edge cases follow. The first call has no previous step to measure, so it returns 0 and only starts the timer. The first measured step seeds `typical_` without any clamp, so a stall in that very first step would still be counted in full. I accept that. If `left` drops to zero or below, the position becomes 1 and the run ends normally. An untimed default `RunClock` is never advanced, because the call only happens under `timed`. If the deadline has already passed at `share`, the length is zero and the first measured step returns 1.

Hurrying the end also means a timed run can finish with a best state that is not fully settled. Previously the re-descent from `best` ran only when `stopped` was set. I extend it to `timed` runs whenever `best_energy` is below `walk.energy`.

Tests should pin down a few behaviours. First, with a steady fake or real clock the schedule still runs from hot to cold and ends by the deadline. Second, a single injected long pause mid-run must not push `f` to 1 on the next step; the position should rise by roughly `kGapFactor` typical steps' share. Third, timed runs must still return a settled best state. Since the clock reads `Clock::now()` directly, injecting a pause probably needs a sleep in a test hook, and the tolerances should be loose.